At startup the debug log is reset in place. If the log's name is a hard link, for example one left by a cp -al backup, the file sharing its contents is emptied too. When run as root, a log file that belongs to another user is taken over. The log should start fresh without touching any other file, and startup should refuse a log owned by someone else, with a clear message.

Symbolic links in the log's place are probably already handled: an existing test expects such a link to be replaced and its target left alone. A hard link is different. It is a plain regular file that happens to share its data with another name, so a no-follow open passes it. Truncating it then erases the backup as well. The log needs a check of the opened file's link count and owner. When the name is shared, it gets a new file of its own. When the file belongs to another user, startup fails with an EStartupError reading "Cannot create <path>: owned by another user" and leaves the file as it is. The stat-before-use helpers being added for the lock and video files probably fit here too, which keeps the three consistent. That still needs a look.

The test links backup.txt to debug.txt and runs SetUpGlobals. It then checks that the log holds only the LogLine pattern followed by "Program start\r\n", and that the backup still reads "an older log\n". Making a file that belongs to someone else needs root, so that half runs only when geteuid is 0. It chowns the log to 65534, expects the exact message, and checks that "theirs\n" is unchanged.